The run-wide state record (options, temp directory, host name, service flags, interrupt handling) lives with the run code, yet the controller, phases and samplers code depend on it too. It should be a shared core component, and every user, including this fuzz target, should reach it there.

This fuzz target resets the run record, sets its temp directory to a fixed path built from the platform path separator, and then feeds a command line to exec::friendly_name. It reaches that record through the run/state.h header and the run namespace. Other parts of the code depend on the same record: the controller license parsing, the vzone expansion phase and the samplers. Keeping it under run ties those lower layers to the top-level run code, so the record is moving to a core home.

For this file the update is mechanical. The include becomes core/state.h, placed alphabetically ahead of the others. reset_state and state() are called through core::. The temp-dir value and the calls to friendly_name are unchanged. I could keep a forwarding header under run/, but that would leave two names for one record. I would rather update each caller: the other fuzz targets, the gtest fixtures, the samplers helper that returns core::RunOptions, and the tests that use core::ServiceFlags. Nothing should change in behaviour, so the existing tests should simply pass unmodified apart from the renamed references.